The main window's layout can't be shaped by the user. The splitter bars between the four panes and above the trace bar are drawn but can't be dragged. Apart from the trace bar height, nothing about the layout survives a restart: not the pane widths, the window position, or whether it was maximised. On a high-DPI screen, or after moving between monitors, the fixed pixel sizes stay the same. Users should be able to drag any splitter and get the same layout back next session, scaled correctly for the screen. Bad stored values should never leave a pane unusable.

Today the constructor reads only the trace bar height from the "TRACEH" preference, with a default of 100. `layout()` places the panes by hand from `m_splitterW[0..2]` and a fixed `kSplitterBar` of 6 pixels. The pane row comes from `paneRow()`, which subtracts the toolbar, status bar, trace bar and splitter heights from the client rect. `drawSplitters` paints raised edges where the bars fall, and `WM_ERASEBKGND` returns 1. There is no mouse handling at all, so the bars are decoration. Nothing stores the window rect or the maximised state.

I want the geometry out of the window procedure and into pure functions in a separate layout unit, WindowLayout.h. A `LayoutFrame` describes the available client area, `PaneSizes` holds what the user controls, `PlacePanes` turns the two into a rect for each pane and for the trace bar, and `ClampSizes` brings sizes within what dragging could produce. I could extend `paneRow()` and the inline arithmetic instead, but then hit-testing the cursor, drawing the bars, dragging and clamping would each repeat that arithmetic. They would drift apart, and none of it could be tested without a real window. With the pure functions, `layout()` shrinks to moving each pane to its placed rect, skipping any pane whose window is null, and `drawSplitters` and the hit-test read the same placement.

Dragging uses the usual capture approach. `WM_LBUTTONDOWN` starts a drag if the point is on a bar, `WM_MOUSEMOVE` moves an inverted halftone bar, and `WM_LBUTTONUP` commits the new size. `WM_CAPTURECHANGED` to another window cancels the drag and erases the ghost bar. The halftone brush is made once in the constructor and deleted in the destructor. In `WM_SETCURSOR`, the wait cursor during a running command must still win. Only after that, and only for `HTCLIENT` on the main window itself, do I show the resize cursor over a bar. I also switch `WM_ERASEBKGND` to return 0 after painting. The flat toolbar asks its parent for its background first and then paints its own, rather than leaving it black.

Persistence takes three pieces. `saveLayout()` runs on the close path before default processing destroys the window. `restoreWindowRect()` runs right after the children are created. `create()` honours a remembered maximised state, but only when the caller asked for a plain show (`SW_SHOW`, `SW_SHOWNORMAL` or `SW_SHOWDEFAULT`), so an explicit minimise or other request is respected. Stored sizes mean 96 DPI, and the window scales them once it knows its monitor. `WM_DPICHANGED` rescales and applies the suggested rect.

The awkward cases are stored values that don't fit: a damaged settings file, or a smaller screen than last time. After the first show I clamp with `ClampSizes` against the real frame and lay out again. I skip this when the window is iconic, because a minimised window's client area says nothing useful and clamping to it would crush the panes. Clamping has to keep every pane and the trace bar at a usable minimum even when the frame is tiny, with no negative widths.

Beyond this file, the header gains the new members and the layout include, and a new source file holds the drag, save and restore code. The help menu work in the same header, and the removed support URL define, need a look to make sure nothing else still refers to that define. Tests should cover the pure functions. `PlacePanes` should tile the frame without overlap and leave bar-sized gaps. `ClampSizes` should fix oversized, negative and zero values and leave valid ones alone. DPI scaling should round-trip through the 96 DPI stored form. Where the UI tests allow, they should check that a cancelled drag leaves the sizes unchanged.